The wizard benchmark carries its own console reporter that collects each run's time and counters and prints the wizard-run and list-marking figures beside their anchors. It also keeps its own copies of the small helpers that click a dialog button and let Qt settle, and the dialog test has the same copies. We want both of these shared among the test programs, so that other benchmarks can report figures against an anchor the same way. The printed summary, with its anchors, ratios and medians, should read exactly as it does today.

Today this file defines RatioReporter, a benchmark::ConsoleReporter subclass. For every iteration run that has no error, it builds a name from the function name plus, when there are arguments, "/" and the arguments. It stores the adjusted real time in seconds, and keeps per-name vectors for the counters "loop s", "ratio", "UI wait ms", "UI event ms", "UI event cpu ms", "choosing event ms", "choosing event cpu ms" and "listed ms". Its printRatios takes medians by sorting a copy and picking the element at size/2. A missing name or an empty vector counts as 0. The file also defines settle(), which calls processEvents three times, and press(), which sends BM_CLICK to a dialog item and then settles. The dialog test repeats those two helpers word for word.

The reason for the change is duplication and reuse, not a fault in the output. Measuring against an anchor is a pattern other benchmarks will want. A reporter welded to eight named counters of one run cannot serve them, and it is a poor design: every new counter means a new struct field and a new entry in the pair list. So I am moving the collection into a shared reporter in the testing support code. It answers a median for a run's time and a counter by run name, and both return an optional. The button helpers go into a shared dialog-steps header, and both files bring them in with using-declarations for press and settle. Their call sites stay unchanged.

What stays here is only the formatting. It becomes a free function printRatios that takes the shared reporter, because the text and kListEntries belong to this benchmark. I keep value_or(0) on every lookup. The old median gave 0 for anything absent, and the guards that skip a line ("seconds > 0", "ours > 0 && bare > 0", "first > 0 && last > 0") depend on that, so a filtered run still prints nothing for the missing parts. The std::map include goes because m_figures goes. I am constructing the reporter with the real-clock choice because the old code read GetAdjustedRealTime. For these Qt-driven runs the wall time is what matters.

Some details of the shared reporter need a look to be sure they match the old behaviour. It must skip aggregate rows and errored runs as before. Otherwise the mean and median rows from repetitions would feed back into the medians. It must build names the same way, since printRatios asks for "BM_MarkListEntry/10" and "BM_MarkListEntry/9990". It must convert to seconds with GetTimeUnitMultiplier. The list benchmarks use microseconds, and the code multiplies by 1e6 assuming seconds. Its median for an even count should probably also take the upper middle, so the figures are not quietly shifted. I should also check that it still forwards to the console reporter, so the usual table is printed.

Beyond this file, the dialog test loses its local settle and press in favour of the shared ones. The shared header has to pull in what they need: QCoreApplication, and SendMessage and GetDlgItem from the project's Windows shims. The new support sources need adding to whatever builds the testing library, which I still have to check.

A test should check that the shared reporter returns the median of three or four fake runs for both time and a named counter. It should return nothing for an unknown name or counter, ignore aggregate and errored runs, and join names with "/". A run of the benchmark with a small file count should print the same three wizard lines and the list-marking lines as before. The dialog test should still pass using the shared press and settle.